File extraction always finds addresses by the one classic rule. The program is getting a second, modern rule that users can pick in the GUI (a checked menu item) and on the command line (--modern). Extracting from files has to honour whichever rule was chosen. Callers that choose nothing should keep getting classic results.

Right now ExtractFromFilesWith and the ExtractFromFiles template take paths, a thread count, a collector factory, a deliver callback and an optional ExtractControl. Nothing in them says how to recognise an address, so the scanner always applies the classic rule. The GUI view now holds an m_addressRule that the frame loads from settings. CExtractDlg gains SetAddressRule, and the CLI gains RuleOf for --modern. None of these choices can reach the file scan until this header carries a rule. In the implementation, ExtractInTurn and ParallelExtract already build StreamScanner(rule).

I'll add AddressRule as a trailing parameter after control, defaulting to kClassic. The existing call sites then keep compiling and keep their behaviour. The template just forwards the rule alongside control. The header needs to include address/validity.h for the type.

A trailing default does mean a caller that wants the modern rule must also write out control, even if it is nullptr. That is acceptable. The other callers still need a look to confirm each one passes its rule through.

Tests should cover three things. A text matched differently by the two rules should give different results per rule. The default should equal kClassic. The sequential path and the threaded path should agree under the modern rule.